Closing the app, or the rename window, can hang when a rename or folder listing is stuck on a folder that never answers, such as a dead network share. Today the rename view model waits in its destructor for its worker to finish, so one hung folder freezes the whole app on exit. The model should stop waiting on its running step. Whatever work is still running finishes or stays stuck on its own, and its result is thrown away. A rename cut short must still leave its journal, so the next start can recover it.

Right now RenameViewModel owns a QThreadPool capped at one thread, so planning, renaming and restoring run one at a time and in order. Its destructor clears queued work and then calls waitForDone. The lambda passed to worker_.start captures `this` and posts `done` back with QMetaObject::invokeMethod using a queued connection. The comment there says this is only sound because the destructor waits. So any step blocked in the filesystem blocks the destructor too, and the GUI thread with it.

Dropping waitForDone by itself would leave the running lambda holding a dangling `this`. Other code in the project is already moving off bare QThreadPool to a WorkerPool and a runGuardedTask helper. The update controller and other parts pick these up as well, and FrameServer's worker may now outlive its owner. So I make worker_ a WorkerPool with one thread, which keeps the no-overlap, in-order guarantee, and pass runInBackground through runGuardedTask(this, worker_, work, done). The work lambda no longer captures `this`. It only calls `work()` and turns exceptions into an Outcome the same way as before: a RenameError with interruptedRename or namesNotRestored still fills interruptedFolder, and anything else goes through userMessage. The delivery callback gets the model as `self` and decrements pendingWork_ there. That callback should only run while the model is alive. I still need to check that runGuardedTask drops the delivery once its owner is destroyed, and that WorkerPool neither waits for a running task nor keeps queued tasks past destruction, since the header comment promises that waiting work is dropped.

The destructor becomes default, with a comment saying that running work is not waited for. The class comment in the header needs the same correction. One point to keep in mind: the `work` closures that callers pass may still capture `this` themselves. I should look at each caller and make sure it captures only renamer_ and copied values, not the model. A rename abandoned between its phases relies on the journal that BatchRenamer writes, so the next start reports it as interrupted.

Tests should cover two cases. First, destroying the model while a blocked work function is running returns promptly, and `done` never runs afterwards. Second, two queued steps still run one after another, never at the same time, with pendingWork_ back to zero once both are delivered.